Moving or deleting an image (a descriptor plus its frame files) can race with another program of the same user that saves over one of the image's names. Editors, sync clients and a second pipeline run do this by writing a new file and renaming it over the old one. If the save lands just before the call links, renames or removes that name, the user's newly saved file must never be deleted or carried along. Instead, the call should fail with ESTALE and leave the image in a consistent state. This must hold in private folders as well as shared ones, and no hidden temporary names may be left behind.

The shared-folder race tests cover another user changing names under a running call. They swap a folder, the descriptor or a frame file with a link, a FIFO, a folder or a file, and take every freed name. Each race runs in a limited child. What they do not cover is the most ordinary change of all: the user's own program saving a file over a name of the image. That happens in a folder nobody else can write as well as in a shared one. The file's promise that a call "moves or removes what it did not examine" never has to hold for that case, so nothing pins it down.

A save by rename-over replaces the inode at a name while the name stays the same. A move or delete that examined the old file and then acts on the name would remove or relink a file it never looked at, and the user would lose the newly saved bytes. The wanted outcome is that the call notices the name no longer holds what it examined, leaves the new file alone, and fails with ESTALE.

I do not want a swapping thread like NameSwapper here. The window is a single call, and a timing race would hit it only sometimes. The call hook from support/FailingCalls.h lets me act at the exact moment. On the first call that changes names and names the saved file's basename, the hook writes "saved over" to a ".new" sibling, renames it over the name, records the new inode, and lets the call go on. Guarding on savedFile == 0 keeps the save to one. The hook's scope closes before any checks, and errno is taken right after operate returns.

The cases are move and delete, folders of mode 0755 and 0777, and a saved name that is either a frame in a subfolder (sub/b.tif) or the descriptor itself (run.json). Delete is checked with ImageAfter planted at the saved path and afterDelete(src, false). Move needs more care, because it may fail partway in two acceptable ways. In the first, the rest of the image is whole at the source and nothing is at the target. In the second, the image is whole at the target, the saved name still holds its new file at the source, and the other source names remain only as extra links to the moved files. I write a small helper, afterMoveMeetingASave, that accepts the first state directly and otherwise defers to afterMove(src, dst, false).

Other pieces have to follow. The Operation enum and operate currently live privately in the open-files tests, so I move them, along with nameOf, into the shared fixture header. That way both test files can use them, and operate gains an overwrite parameter for copies. The test file itself needs cerrno and cstring for the error check and strerror, plus the FailingCalls include. The header comment grows to name the same-user save.

The test asserts several things. First, some call actually acted on the saved name; otherwise the test proves nothing. Second, the call reports failure with errno ESTALE. Third, the saved inode sits at its name with its bytes. Fourth, a recursive walk of the root finds that inode at no other path, which rules out the move linking it at the target. Fifth, the image is in a state a failure of its kind may leave. Finally, no hidden names remain anywhere below the root.